The hours calculation stores a full copy of the remark text in every computed day row, although one absence notice usually covers many days and so the same text repeats row after row. For long periods and many participants this wastes memory and time in the step we are trying to make faster. The calculation should produce its rows with each remark kept once and looked up per row. The benchmark program must keep working: the same rows, remarks and holiday-day counts reach the database, so its reference bulk insert and its timings stay comparable with the real writer.

In this benchmark, `bulk` takes a `QList<BeregnetTimerad>` and builds each insert row from `r.merknad` and `r.dagerFerie`. `malPaaDatabase` gets that list from `Timeberegning::beregn`. `main` keeps a `QList<BeregnetTimerad> ut` across rounds, probably to time the overload that refills a caller's buffer. All three depend on the row type carrying its own remark string.

The calculation is moving to a `Beregnedetimer` result. It holds the rows in `rader` and keeps each notice's remark once, assigning it the first time a row uses it. A row's text comes from `merknad(r)` on the result. So in `bulk` I loop over `rader.rader` and take the remark from `rader.merknad(r)`. Keeping the result object alive while the insert runs is enough. Copying the strings back into the rows would undo the saving the benchmark is meant to measure. The holiday-day count is wrapped in `int(...)` here, as in the writer's `bind`. Its field type is probably narrower now, and passing it straight into the value list could bind it as some other variant type. The writer `skriv` takes the same result type, so `malPaaDatabase` stores `beregn`'s result under that type and passes it unchanged to both paths. In `main`, `ut` becomes a `Beregnedetimer`. The refill overload calls `ut.clear()` first, so reusing it across rounds still works. Whether the row counting there still works through the result's own `size()` needs a look.

Rows without a notice need an empty remark from the lookup, the same as before. Rows from different notices of one participant must not pick up each other's text. A test should pin down that the bulk reference and the writer leave identical tables. That includes remarks with embedded line breaks and holiday counts above zero.